The high-scores page and the code that records scores spell out the JSON library's value type everywhere they handle the stored score list. That ties game code directly to a third-party library. It also hides what these values are: structured records kept in the key-value store. The store should own the name for such a value. Score recording and the high-scores page should speak of it in the store's terms. The behaviour must stay exactly as it is: same entries, same sorting, same trimming, same tolerance of damaged entries.

Today this file reads and writes the high-score list as raw nlohmann::json. HighScoreKeeper::highScores returns whatever the store's objectForKey yields for the "HighScores" key. logScore takes that value, or an empty array if it isn't one, and appends a record with Score, PlayTime and Date. It stable-sorts the list through scoreSort and drops entries from the end while the size exceeds kMaxEntries. It then writes the list back with setObject. numberIn and scoreOf read fields defensively, so a non-object or non-finite entry reads as zero. HighScoresLayer walks the array and builds a disabled menu line per entry through lineText.

The problem is naming, not behaviour. The store already deals in these structured values. It is the right place to say what they are, so I'm giving KeyValueStore a member alias, Object. It is documented as lists and records of numbers, texts and flags, the kind a property list holds, with the high-score list as the example. In this file I replace every spelling of nlohmann::json with KeyValueStore::Object. That covers the helper parameters, the highScores return type, scoreSort's parameters, the lambda in logScore, lineText, and the loop in the layer's constructor. The array factory call becomes KeyValueStore::Object::array().

I'm choosing an alias rather than a wrapper class on purpose. A wrapper would force me to reimplement is_object, is_array, push_back, iteration, erase and the brace-initialised record construction this code relies on, for no gain. The alias keeps every call identical and only moves the dependency's name into one header. It doesn't hide nlohmann's API. Code still calls its methods, but the type now reads as the store's concept. The same pass through the codebase splits Host into narrower roles such as HostClock, HostFiles and HostSounds. Host::current().currentDate() and Host::current().store() are still used here. Whether they still resolve after the split probably needs a look, but nothing in this file has to change for it.

Edge cases don't move because the type is the same type. A stored value that isn't an array still becomes a fresh array in logScore and shows nothing on the page. Non-positive scores still return early. Scores are still clamped to the int range before comparison, and still capped at kMaxShownScore for display. The scoreSort signature changes only in spelling. Any header declaring it, highScores or lineText must be updated to match, or the declarations will still name nlohmann::json. They are the same type, so they would compile, but they would be inconsistent. The header must also reach the alias, most likely by including the store's header, which still needs checking.

A test should pin that behaviour is unchanged. Logging scores into an empty store produces a descending list. Ties keep insertion order. The list trims to kMaxEntries. A non-array stored value is replaced rather than extended. A damaged entry, such as a string or a NaN score, sorts and renders as zero. Since this is a type rename, compiling the existing tests against the new declarations is most of the proof.